When the multiphase flash checks its answer, it can reject a good answer because of a trial phase the feed could only form from trace components, such as heavy ends in water. That starts needless splits and can leave an answer reported as unsettled. Such a trial should not count against the answer. The answer check also spends time on trial mixtures and tests whose outcome it does not need. It should be cheaper without weakening what it detects.

Right now check_answer runs STABTEST on every trial. The first one that comes back unstable marks the answer unstable, only then normalises w, and returns it. A trial made of components the feed holds only at traces still counts, even though the feed could hardly form any of that phase. My measure for this is the largest fraction of the feed a phase w could take: the minimum over components with w_i > 0 of z_i/sum(z)/w_i. I normalise z inside that function. Components with w_i equal to zero are skipped, and if none are positive the result stays infinity, so the phase is never dropped.

In check_answer I normalise w before that test and continue to the next trial when the share is below kNegligiblePhase, instead of returning. I would rather filter these by share than by raising the tm threshold, because the tm of such a trace phase can be genuinely negative. The same guard probably belongs in run_stabtest and in the third-phase test. The check only needs the sign of tm, so it passes sign_only to STABTEST. I am also trimming the mixture shares from {0.2, 0.5} to the single value {0.3}. That probably still finds the dense phase between the answer's phases, but it needs a test to confirm. Tests should cover two things: a water-rich feed with heavy traces that stays settled and is not split, and a real unstable answer that is still caught.